Saving or re-reading everything from the console fails on a healthy console. Waiting for queued console jobs gives up after a fixed 5 seconds and then cancels the queue, but a full re-read is hundreds of exchanges and a slow console needs longer than that while still answering. The wait should run as long as the console keeps answering and give up only once it has really gone quiet. Callers should be able to show progress and let the user stop. Cancelling should also leave the periodic poll able to queue again.

Today waitForPendingJobs registers the current jobsQueued as a wait target and calls jobDone.wait_for with a fixed 5000 ms bound. Per its contract, a timeout means the console counts as not answering: the wait itself cancels the remaining jobs. That is right for a console that is plugged in but mute. It is wrong for a long queue on a slow console, which still finishes job after job and simply needs more than 5 seconds in total. The bound measures the whole queue when it should measure the gap between signs of life.

So I want the wait to end on silence, not on elapsed time. The device now counts replies taken and command exchanges whose every attempt went unanswered, and it exposes replyWaitMs. In the loop I will give up at once when getUnansweredExchanges moves off its starting value. I will also give up when neither jobsFinished nor getRepliesTaken has moved for replyWaitMs plus a margin. The margin, quietMarginMs at 1000 ms, covers the reply that the second attempt of an exchange brings just after the first wait ran out. Polling on a 50 ms jobDone.wait_for lets me see reply counts that never signal the condition variable. I prefer this to stretching the fixed timeout by queue length, because no single number suits both a fast and a slow console. It would also still wrongly cancel slow but live work.

Some callers still want a short bounded wait that cancels nothing. I will keep the old body as waitForPendingJobsFor with the time as a parameter, and it only reports whether the jobs finished. The long wait takes an optional whileWaiting callback with the fraction done, measured from jobsFinished at the start of the wait. I call it with queueLock released so it can pump a progress dialog without deadlocking against jobs that finish. If it returns false, the wait ends and the jobs are cancelled as on silence. The division is safe: the loop only reaches it after jobsFinished >= target has failed, so target exceeds firstFinished.

There are edge cases. If no DeviceManager exists yet, there is no device, so only finished jobs count as movement, and the unanswered check is skipped. The device counters are atomics, so reading them under queueLock is fine. Separately, a poll is queued only while none is pending (pollQueued). cancelPendingJobs drops queued jobs without running them, so a dropped poll would never clear that flag, and polling would stop for good. I will reset it there. The save path's read-back recovery (askConsole through ConsoleJobsWait) is built on this, and other callers of the old wait probably need a look to choose between the two forms.

Tests should pin down several things. A queue that takes well over 5 seconds but keeps finishing jobs completes and returns true. A console that answers nothing ends the wait about replyWaitMs plus the margin after the last movement and cancels. A fully unanswered exchange ends the wait without waiting out the quiet limit. A callback returning false stops early and cancels, and the fractions it receives rise toward 1. After cancelPendingJobs, pollDevice queues a new poll again.